The parameter table for the LargerClassTest diameter cases does not follow the layout the project's formatter produces. Any formatting check, or any run of the formatter over the file, therefore flags or rewrites this block. The instantiation should be laid out as the formatter expects, so the file passes formatting cleanly and stays stable under later reformatting. The test cases themselves must stay exactly the same.

Right now INSTANTIATE_TEST_SUITE_P for Diameters breaks onto its own lines after the opening parenthesis. The ::testing::Values call sits indented on a separate line, and each DiameterCase is written whole on one line. That hand layout is probably not what the project's clang-format style gives. The likely cause is the long DiameterCase entries with the "甲種・乙種の大きい方" and "外径 … mm" strings: the formatter measures their width differently and wraps them. Running the formatter keeps the macro's first arguments on the opening line. Values is aligned under them, and the three longer DiameterCase entries wrap after their second field.

I take the formatter's output as it is. I do not hand-tune the layout or add a format-off guard, because either of those fights the tool on every later run. This is purely about whitespace. All five cases keep their fields in the same order: 10 and 12 map to 乙種 with "50"/"6", 12.5 to 甲種 with "100"/"0", and empty or "abc" to 任意. So no test behaviour changes and there is nothing new to test. The only check is that the file compiles and the parameterised suite still produces the same five instances.